The data block device has no read path: its ops table leaves submit_read empty, so reads of the device cannot be served. Reads should be carried out against the forward map, taking part in the same metadata bracketing that writes already use around their space reservation.

Today bdev_data_ops leaves the submit_read slot as nullptr, so a read has nowhere to go. The write side already brackets its space reservation in write_throttle through a local metadata_bracket helper, which calls the interface's metadata_update hook with 1 before and 0 after. A read that walks the forward map needs the same bracket, so I'm moving that helper into the shared bdev_data code as bdev_bracket rather than duplicating it in the read file. The writer then calls bdev_bracket and no longer needs block_interface.h. The hook becomes ops->bracket, and the helper checks device->iface, its ops and the hook for null before calling it. I also assert the IRQL is at most DISPATCH_LEVEL, since reads may reach it at that level.

Wiring submit_read to bdev_submit_read means including bdev_read.h. It also needs the new per-device fields for the read bound, byte counters and defrag context, plus the per-bio read state. Tests should pin down that reads of unmapped ranges come back as zeros and are counted in zero_read_bytes. They should also check that the bracket fires with 1 then 0 around each read's forward-map walk, and that a missing hook is skipped quietly.